The posting code fills and reads fixed-width record fields through three small helpers kept in the posting namespace: one copies text into a field, one copies and pads it with blanks, and one reads a field back trimmed. Other modules and tests need the same operations, so the copies drift apart and each file pulls them in with its own using-declarations. I want one shared set of fixed-width text routines that every caller uses, including the check register, ledger posting, sale posting and the repair tests. Every record must stay byte-for-byte the same as it is written today.

Today CBaseCheckReg fills its register record through CopyText and PadText and builds error text through TrimmedField. Update writes the check number, Post writes the reference, both Populate overloads fill account, check number, reference, description and Reference2, WriteSaleDeposits builds a tender key and a reference buffer, and RemoveUnposted stamps "VOID" into Reference2. UsableEntry and UpdateFromPos feed trimmed fields into the kBadAmount posting error window. The sale posting builder reaches these helpers through using-declarations for posting::CopyText, PadText and TrimmedField, and the ledger code and the repair tests call them as well.

Having a copy routine and a padding routine that take the same arguments invites the wrong one to be picked, and the helpers sit inside the posting namespace even though any fixed-width record needs them. I am moving everything onto one shared text namespace. bwps::text::Put writes into a field, and an optional trailing fill character covers what PadText did. bwps::text::FieldTrim replaces TrimmedField. One copy function with a fill argument reads better than keeping two helpers and only renaming them, because every call site then states whether it pads with blanks. I also have to carry over the two-argument form that works out the field size from the array, because the tests call it as Put(h.Tender1, tender) and Put(d.Account, account).

Behaviour has to match exactly, since these bytes are Btrieve record and key contents. Wherever PadText was used, Put gets ' ' as the fill: the description in both Populate overloads, the check number for non-positive sale amounts (first cleared to blanks, then given the cash-in/out number), and the tender key in WriteSaleDeposits. The tender key is the case that worries me most. It is padded to sizeof work.Tender1 and then looked up with B_GET_EQUAL, so if the padding or terminator handling differs from what is stored in the tender file, that lookup fails and posting stops. I still need to check in the old helpers whether PadText wrote a terminator or filled the whole width, and whether CopyText zero-filled the tail, and have the new code do the same.

Truncation matters too. The sales Populate computes room as sizeof reg_.Reference - 1 and keeps the tail of a long invoice number, which assumes the copy routine reserves one byte for a terminator. Put must truncate the same way or that arithmetic goes wrong. Empty input ("" for Reference2 when mopCode is null, and the cleared check number) and null ref in Post and Populate keep their current guards.

Beyond this file, the sale posting builder drops its using-declarations for the three old helpers but keeps FieldText, IsEmptyText, Trim and TrimRight. The ledger routines (KeyOf, PostTransactionToChart, ReadRecordByKey, ShowPostingStatus, RemoveGLTransaction, WriteGLTransaction) and the repair tests move over too. FieldText, Trim and TrimRight stay in use here. Once nothing calls the posting copies they can probably go, but I need to search the project for remaining callers before deleting them.

Tests should pin down the byte layout: a description shorter than its field comes back blank-padded, the cleared check number is all blanks, a long invoice keeps its tail in Reference, and the tender lookup in WriteSaleDeposits still finds its record. The existing repair tests, such as the one that expects the log line "Deleted GL transaction number ... , journal code PO. Invalid source transaction.", should still pass unchanged through FieldTrim.